Running a parameterized query today means building a full recordset, even when the caller only walks the rows once, front to back. Callers need a forward-only way to read such a query's results, one row at a time. Every row and every field must match what the ordinary recordset gives for the same query.

ConnectionImpl::ExecuteWithParams already takes SQL text plus an array of VARIANT parameters and hands back a recordset. I want a sibling, ExecuteReader, that takes the same text, params and count but returns a _Recordset opened as a reader through RecordsetImpl::OpenReader. That method probably needs a look or some work in the recordset code. It should check its arguments the way the neighbouring methods do. That means E_POINTER for a null out-pointer, with *rs cleared first. It means adErrObjectClosed without db_, and adErrInvalidArgument for null text, a negative count, or a positive count with no params. It should go through the "ado.execute" fault hook and RewriteJetSql on the UTF-8 text. If OpenReader fails, I release the half-built object rather than leak it.

The test should compare the reader against ExecuteWithParams on the same query, row by row. The data should include a null, non-ASCII text, a value beyond 32 bits, a fraction in a whole-number column, and text in a numeric column. It should check that fields agree through both GetValues and get_Collect. It should also pin down RecordCount of -1, BOF false at the start, and AbsolutePosition climbing by one per row. Finally, EOF should land exactly when the full recordset runs out.